The per-pixel blit loop that combines a source row into a target row runs one pixel at a time. It is a hot path for drawing each frame, so it should be faster, with no change to the pixels it produces.

Today the `Rows` template walks h rows and, within each row, computes `d[x] = combine(s[x], d[x])` for every x. `d` and `s` are plain `uint32_t` pointers, so the compiler has to assume a store through `d` might change a later `s[x]`. That assumption stops it from loading and combining several pixels per instruction. As far as I can tell, the callers never pass overlapping buffers: a blit of a surface onto itself is probably read from a copy first. I still need to check that in the blit entry points before relying on it.

Given that, marking both pointers `__restrict` is the smallest fix. The loop stays as it is and every `Combine` keeps working. Vectorising by hand for each raster op would mean much more code. I'll add a comment explaining why the buffers cannot overlap. A test should blit a surface onto itself and onto overlapping regions for each raster op, and compare the result with a scalar reference.